The main window carries the System Watcher's and ZodeRarodev's logic in its own handler files: the periodic free-space check, "check now", the watcher setup window, and opening the cleaner. That makes the window class a grab-bag that every dialog reaches into. Each dialog's wiring should live beside that dialog. The window should keep only its own commands (drive list, tool launching, menus, settings, layout). The menus, tool bar, tray entries and the watch timer must behave exactly as before. The old handler names should keep working for tests and other callers.

Right now TMainForm declares Timer3Timer, DoDiskChecksMClick, DiskCheckMClick and DiskCleanerClick as its own handlers. The watcher ones are implemented in TMainFormWatcher.cpp and the cleaner one in TMainFormCleaner.cpp. Timer3's timeout is connected straight to TMainForm::Timer3Timer. Every menu entry is built through an `entry` helper that only accepts a TMainForm member pointer, so anything a menu runs has to be a window method. That constraint is why the watcher and cleaner handlers have to be window methods.

I'll move that logic into two controller objects, WatcherController and DiskCleanController. The window creates both in its constructor, parented to itself so Qt owns them, and keeps them in watcher_ and diskCleaner_. In the header I only forward-declare them, which keeps the header light. Timer3 gets connected to WatcherController::timerTick. The menus connect to checkNow, openSetup and openDialog directly. For that, `entry` becomes a template over the receiver type, so one helper serves both the window and the controllers. I'd rather do that than keep window methods purely as routing targets for signals.

I still keep the four old names as one-line forwards. Tests click through them and other code may call them, and removing them buys nothing. One edge case is ordering: the controllers have to exist before buildMenus runs, or the connections get a null receiver. So I construct them right after the timers and before buildWidgets and buildMenus. The settings window's header comment points at TMainForm::DiskCheckMClick, so it should name WatcherController::openSetup instead. The menu file's comment should say entries may run a controller's handler. The header's file map also needs rewriting, since TMainFormWatcher.cpp and TMainFormCleaner.cpp go away. While I'm there, the launcher file can lose its lambda-based `launch` helper in favour of a small scoped launcher object, so each command reads as one call.

Tests should check a few things. Triggering "Provést kontrolu systému" from the main menu and from the pop-up menu both runs a check. "Hlídání systému" opens the watcher setup, and the cleaner entry opens ZodeRarodev. A Timer3 timeout still causes a check. Calling the old TMainForm handler names still reaches the same controller behaviour.